The TIFF reader still cannot be trusted with several kinds of file that other tools write every day. Tiled files, as written by "tiffcp -t" or by ImageMagick with a tile geometry, need to come out pixel for pixel the same as the strip files they were made from, at 8 and 16 bits, in colour and in grey. 16-bit CMYK should open as its 8-bit form does, whether stored in strips, tiles or separate planes. Pictures with unassociated alpha need their colours kept as stored. These files appear in real documents, and today they open wrong or do not open at all.

The reader is being split up. The client struct and the open call move into a shared TiffClient header, the call as OpenTiffClient. Page selection becomes an openPage that returns a Status and tells a corrupt TIFF apart from an unknown format. A movePixel helper copies one pixel at any depth. That work needs coverage in the cross tests against ImageMagick, because the cases it is meant to fix are the ones the existing tests never touch. Those tests stop at strip files and the JPEG and grey comparisons. Nothing checks tiles, 16-bit CMYK or unassociated alpha.

For tiles I want one source picture and several layouts of it, all compared with the strip file. convert's own RGB output of the strips is the reference, and the strips themselves must read as that too. I make a 300x170 plasma picture and a grey copy, then write each at depths 8 and 16 as LZW strips. From each I build a tiffcp file with 64x48 tiles and an ImageMagick file with 128x128 tiles. Neither width nor height is a multiple of either tile size, so the partial tiles at the right and bottom edges get exercised, which is probably where a tiled path would first go wrong. I keep the source at 8 bits on purpose. Each 16-bit value is then v×257, which rounds back to v under any reasonable rule, so exact equality is fair at 16 bits as well. tiffcp may be missing on some machines. I skip the test then rather than fail it, and I read system()'s return value the same way the file's other checks read it.

The library's RGBA reader refuses 16-bit CMYK, so it needs its own path. I check that path against the 8-bit CMYK file from the same source, across three layouts: plain strips, 16x16 tiles and "-interlace plane". The last gives separate planes, where a contiguous reader would scramble the channels. I first ask identify whether the file really is "CMYK 16", so a change in ImageMagick's defaults cannot quietly weaken the test. The result should be 24-bit. I allow a difference of 2 against both the 8-bit read and convert's RGB of the 16-bit file, because the ink amounts are rounded differently at the two depths.

Unassociated alpha is probably premultiplied into the colours by the generic RGBA route. I want the stored colours back, with alpha in the fourth byte. A flat 16x16 fill of rgba(78,141,192,0.686), written at 8 and 16 bits with Zip, lets me check one pixel directly. Rows are BGR, so bytes 2, 1 and 0 must be 78, 141 and 192. The alpha must equal what convert reports when it dumps rgba at depth 8, and it must fall strictly between 170 and 180 as a guard on that reference. I also confirm through tiffinfo that the file really says unassoc-alpha, and that convert's first byte is 78, so the test is not checking something convert changed.

One edge case matters for the output format. An image that carries an alpha channel that is opaque everywhere should still come out 24-bit, and it should match convert's RGB exactly. Otherwise every such file turns into a 32-bit picture for no reason. I build that file from kRich with "-alpha opaque".

Outside this file, the reader itself needs the tile walk, the 16-bit CMYK conversion and the alpha handling. The callers also need a look: ReadFile now returns a Status, and the document code checks sizes through ReadFileInfo before it decodes. I use only HasBlock, lastError, BitCount, Row and the existing make, path, text, capture, pixelsOf, rgbOf and maxDifference helpers here. That way the tests do not depend on the shape of the Status work.